When audio is converted to MP3 or OGG, the tags of the source file are not carried into the new file, so titles, artists and the like are lost. Converted files should keep the input's tags, the same way every other output format should.

In ConvertToMP3_OGG, the encoder produces the complete file under its temporary name, and then output->commit() gives it its final name. Nothing in between looks at the input's tags, so the finished MP3 or OGG has only what the encoder writes. The WAV and WMA paths need the same thing. WMA currently writes only the WMA page's boxes through BASS_WMA_EncodeSetTag. I want one shared step, CarryTags, that all formats call. I prefer that to passing tags on each encoder's command line through EncoderCommand, because that would need a separate mapping for every encoder and could not cover WAV.

The step goes after encoding and before commit, using output->temporaryPath(). That way the file is already tagged when it gets its final name, though commit() can still fail after the tags are written. The format is chosen from the mp3 flag, either Mp3 or Ogg. Unlike WAV and WMA, I make the call without checking Outcome::Complete. Earlier failures here probably return before this point, but that needs a look. Tests should check that an MP3 and an OGG made from a tagged input carry its tags. They should also check that a conversion that fails leaves no tagged final file behind.